A cached file under a document's name counts as a finished download whenever it is large enough, even if it is an HTML error page, a truncated PDF or a file with a byte-order mark. Only real, complete PDFs should count, and the log should report page counts, not megabytes.

Today the cache test and the result log look only at the file's size. An empty file or 800 bytes of 'x' passes as a cached document, and the log then reads "Downloaded (0.00 MB )". So junk that an earlier run or a busy server left behind is never fetched again. I want the cache test to accept only a file that parses as a PDF, and the log to report its page count. The size thresholds still apply, so at 800 versus 799 bytes, or 8000 versus 7999 for RUPTO, the outcome depends on size alone. That means the test fixtures must be real PDFs padded to an exact byte length, which is what sized_pdf provides, and the expected text becomes "Downloaded (1 Pages )".

The skeleton test should cover the rejected cases: an empty file, an HTML page, a PDF cut off at 1200 bytes, and a PDF with a leading BOM. For each one it should check that the test leaves the file byte-for-byte unchanged, and at the end it should check that no scratch file such as X1.pdf.* is left behind. A two-page document should then be logged as "Downloaded (2 Pages )". Other tests that wrote empty or "x" cache files need real PDFs instead. For WIPO, a failed front-page copy must keep the earlier front page and leave no scratch file.